The digitizer dialog shows some status-bar prompts and messages only in Russian, or with no German and French text, whatever UI language is chosen. Every text in it should follow the selected language, with English as the default, so non-Russian users can read the calibration prompts and point counts.

Today click_axes writes " Ввод осей" and the "введите 0,X > (%u)" and "введите 0,0 > (%u)" prompts as fixed literals, and on_click writes " Число точек: %u". Some messages already go through pick(Text5{...}) but leave nullptr in the German and French slots, namely the unreadable-picture warning in take_picture and the 100-point limit notice. The cause is that these strings bypass the language selection or are only partly filled in. I'll route each of them through pick(Text5{...}) with all five entries in English, Russian, Ukrainian, German and French order, and keep the format placeholders so cformat still gets the same arguments. That fits the pattern the file already uses, and I won't invent a separate mechanism.

The DigitizerDialog test checks the literal status texts, so its expectations have to change. The test probably runs in English, so it should pin "enter 0,0 > (1)" after the second axis click and " Points: 1" after storing a point. The existing check that clicking outside clears field 4 should still hold.